The packing slip and the bill of lading total only the roll count. Neither shows the yards shipped, and the bill of lading does not state the weight of the goods, which the carrier needs next to the skid weight. The freight payer block on the bill of lading prints the third party's phone number on its own, unlabelled, and leaves out their fax. Both documents should total the yards under the yards column. The bill of lading should also show the goods' weight in its header, and the payer's phone and fax should appear labelled on one line.

Both layouts, crptPackingSlipReport2 and crptBOLReport, end with a totals band. That band has a rule, a "Totals" caption and a sum of the Rolls field, and no other total. The yards on each detail row are not a database field. They come from the detailYards formula, which both layouts already register. So a plain sum over a field cannot produce a yards total, and nothing currently adds those per-row values together. The bill of lading header has captioned rows down to Skid Weight at 122, and the column header starts at 134. There is no row for the weight of the goods.

For the totals, I want a formula that sums detailYards' compute function over the detail rows through Scope::sumOf. I reuse the same callable so the footer always agrees with the rows. Copying the yards arithmetic would let the two drift apart. The weight has to be summed per row: each row's yards times its own WeightEach. It cannot be total yards times one figure, because lines of different fabric weigh differently. I put both formulas in one small helper, addShippedTotals, because both layouts need them. The packing slip does not display TotalWeight, but having it defined there costs little and keeps the two layouts alike.

In each totals band, TotalYards goes at x 426 with the bold right-aligned number style, beside the Rolls sum. On the bill of lading, a "Goods Weight" captioned row goes at 134, formatted "#,##0.00" so it reads like a weight with two decimals. That pushes the header's column start from 134 to 146, one 12-point row further down, which matches the spacing of the captioned rows above it.

For the freight payer, ThirdPartyBlock currently lists TPPhone as a raw line. I replace it with a labelled-lines formula over Phone/TPPhone and Fax/TPFax, separated by spaces, and reference it from the block as @ThirdPhones. labelledLines probably drops an entry whose value is empty, so a payer without a fax shows just the phone, but I should confirm that. One thing to watch is the SkidWeight insertion at begin() + 6, whose comment says it must be the seventh formula. Adding ThirdPhones earlier in the list does not move it, because the insert is by position. It does change which formulas come before it, which is fine as long as at least six precede it. TotalYards and TotalWeight are appended after detailYards, so they do not disturb that index either.

There are a few edge cases. A row whose WeightEach is null probably reads as 0 through Scope::number and adds nothing to the weight rather than breaking the sum. Yards are converted with toDouble, so a row with no computable yards also counts as zero. A bill of lading covering several shipments should total across all of their rows. That depends on the procedure returning them as one detail set, which the existing Rolls sum already relies on.

The tests should pin down the visible text. The single-shipment packing slip should print "Totals 1 50". A bill of lading for both shipments should show the payer's name, "Phone: 704-555-0150 Fax: 704-555-0151", "Totals 3 170", and "Goods Weight 95.00", which is 150 yards at 0.5 plus 20 at 1. That last figure only comes out right if the weight is multiplied per row.